Two test files each carry their own identical copy of the WholeBig5 helper, which checks that every Big5 lead byte in a string is followed by a trail byte. The duplicates can drift apart, so the tests should share one definition of that check.

Right now the Wizard tests and the SplitOtherMapsRow tests each define a file-local WholeBig5(std::string_view). It walks the text, skips bytes that are not a Big5 lead byte per base::IsBig5LeadByte, and for a lead byte advances one position. It returns false if that position is the end of the text or fails base::IsBig5TrailByte, and true otherwise. The two bodies match word for word, comment included. I could keep them and just add a comment telling people to edit both. But a single header under tests/common, next to SampleFolder.h and RemoveTree.h, gives one definition every test can include.

I'll move the function as it is, with the same name and signature, so the existing call sites keep compiling. The shared header probably needs to pull in the base Big5 predicates and string_view itself rather than rely on the including file. It also has to be safe to include from several translation units, which probably means an inline function or a separate source file, and the build files for the test targets may need a look. Behaviour must not change. A lead byte at the very end still counts as broken, and text with no lead bytes still counts as whole. Running the existing tests is the check.